When the program starts after a gap, alarms that fell due while it was closed are currently never mentioned. After login the user should see a list of those missed alarms and choose what to do with them, so a reminder is not lost because nobody had the program open. The end-to-end startup test should cover this. It should prove that the list appears right after the access dialog, that it contains an alarm missed yesterday, and that closing the list without acting on it leaves the rest of the session working as before.

The startup test sets up the diary with two lines for today, both with `Avis` set to 'N'. It then drives the login through the modal script and checks that `script.shown` is exactly the access dialog, `frAcces`. Every later dialog is matched by its position in that list, which is why the user edit form is expected at index 1. Once the login goes on to list missed alarms, a second modal appears straight after the access dialog. With no responder queued for it, that dialog probably lands in `script.unexpected`, and every later position in `shown` moves up by one.

I need a line that has to show up in the list, so I insert a diary entry for yesterday at 17:00 with `Avis` set to 'S' and a plain note. Before the insert I delete any line for that user, day and time. That way a reused database, or a setup run twice, cannot trip over a duplicate key or show the alarm twice. Yesterday is a safe choice. The other new test says the login falls back to the last 31 days when it cannot rely on the sessions table. I still need to check how the window is chosen on a fresh database that does have the table, but a day-old alarm should fall inside it either way.

The responder looks up the tree widget named `Llista` and collects column 3 of each top-level item. I believe that column holds the note, but I need to confirm that against the dialog. The responder tolerates a missing widget, so if the lookup fails the test reports a clear missing entry instead of crashing. It returns Rejected, which keeps every alarm pending. That matches what a user who closes the list would expect, and it avoids changing data that later steps read. The main window may also open the diary on the alarm's day afterwards. I should check that rejecting does not move the diary away from today, because later steps work on today's lines.

The test should pin down the exact sequence of dialogs: access dialog, then the missed-alarms list. It should also check that the collected notes contain the seeded one, and that nothing unexpected was shown. Separately, the later check for `FrEditUsuaris` moves from index 1 to index 2, and the file needs the QTreeWidget include.